Logging out removes the VPN profile from NetworkManager, but the profile quietly comes back. Every logout also disconnects, and that disconnect writes the configuration still held in memory back as a fresh saved profile. A user who has logged out should find no leftover profile, and one should appear again only when they connect. While fixing this, we also want test coverage showing that the kill switch and exclude-local-networks choices actually reach the saved profile, and that a disconnect turns reconnection off while keeping the other settings.

Today `SystemVpnManager::removeFromPreferences` looks up the saved connection's path. If there is none, it finishes at once. Otherwise it calls `Delete` on it and finishes on success. Either way, the manager keeps the configuration it was holding. `saveToPreferences` is documented as adding the profile the first time and replacing it afterwards. `VPNHelper::disconnectVPN` turns on-demand off and then saves before stopping the tunnel. So a disconnect that follows a removal, which is exactly what a logout does, goes through the save path with a full configuration in hand and re-adds the profile that was just deleted.

I could special-case this in `disconnectVPN`, for example by skipping the save when there is no profile. That only protects one caller, though. Any later save from anywhere would still resurrect the profile, because the stale configuration is the real cause. So I'll make removal forget it. On both success paths, the no-path case and a successful `Delete`, I'll call `clearConfiguration()` before finishing. A small `forget` lambda shared by both paths keeps them identical. When `Delete` fails, the completion gets the read/write error and the configuration stays, since the profile is still there. After a removal the manager holds no profile, so the following save is refused and nothing is written back. The stop of the tunnel still happens in the save's callback regardless of the outcome. I'll update the comments on `removeFromPreferences` and in `disconnectVPN` to say this.

While I'm in `VPNHelper`, several asynchronous callbacks capture `this` or a raw pointer taken from a `QPointer`. The IPSec configuration fetch, the save and reload chain in `configure`, and the save in `disconnectVPN` can all outlive the helper. That happens with the helpers that tests build on a private bus. I'll capture the `QPointer` itself in each of these and return early when the helper is gone.

Edge cases: removing when there is no profile must still succeed and still clear the configuration. A second disconnect after removal must not create anything. Status should read `Invalid` rather than some connected or disconnected state. A new `connectIPSecIKEv2` builds a fresh configuration, so it must produce exactly one profile again, not two.

For tests, one parametrised case covers the four combinations of kill switch and exclude-local-networks. After connecting, the saved `vpn` data should carry `remote-ts` of `0.0.0.0/0;::/0` with the kill switch on and nothing otherwise. The `user` data should carry `io.velmora.exclude-local-networks` as "true" or "false", and `io.velmora.on-demand-rules` as "any". After a disconnect those same values must hold, and `io.velmora.on-demand` must read "false".

A second test connects, disconnects, removes the profile, and then disconnects again as a logout would. It then waits 2000 ms to confirm no profile reappears, since the save takes a few round trips to NetworkManager. It also checks the status is `Invalid`. Finally it connects once more and expects exactly one profile.